CSV loading reads the stream line by line through a reader with a small block buffer and parses each record as it goes. Large files therefore load strictly in sequence. We want the data after the header taken in as one contiguous buffer so that it can be split and parsed in parallel. A read error partway through must not be lost, and a line that was cut short must not be parsed as if it were complete.

Today the line reader keeps a block in m_block with the unread span running from m_pos to m_size. It refills the block with Fill until the stream is exhausted, and it hands out one line at a time. For parallel parsing I need everything after the lines already read in a single buffer. So the reader gets a way to hand over what is left of the current block, read the stream to its end, and stop serving lines after that. I size the buffer from the stream's SizeHint, capped at 256 MiB so that a bogus hint cannot force a huge allocation. A wrong hint then only costs doublings and copies. I grow the buffer whenever the free room is smaller than one block, and I always keep one byte spare for a trailing NUL. The NUL gives the parser a line end right after the data. I use make_unique_for_overwrite so the buffer is not zero-filled first.

If a Read throws, I keep the bytes that arrived before it, store the exception in the result, and mark the reader exhausted. The caller can then parse what is usable and rethrow afterwards. Only the whole lines are usable in that case, so the result exposes a view cut at the last CR, LF or NUL. If there is no line end at all, that view is empty. Tests should cover an empty rest, data larger than the hint, a hint of zero, and a failure in the middle of a line.